Importing a database file or exporting a branch as a new database fails with a bare "Operation failure" and nothing else. No one can tell whether the source file is damaged, a write failed, the disk is full, or the user cancelled. Callers cannot tell either, because they only get a boolean or a coarse status. Failures should carry their real cause, both up to the caller and into the message shown to the user. A tree index that fails to save after an otherwise successful import should be reported, not silently dropped.

Today ImportDatabase returns a bool, and so do the storage calls it relies on. Store::Create, LoadTree, RecordInFile, the copy helper CopyAsNew and AppendItem each collapse into false or a zero offset. ImportDatabaseFile turns that into kFailed and shows the local kFailureMessage string. ExportBranchAsDatabase works the same way: every step funnels into a `fail` lambda that closes and removes the fresh file and returns kFailed or kCancelled. The underlying reason is lost at each step. The copy path also goes through the store's shared work slot: ReadItem into Slot::kWork, then CopyItemFrom reads it back, then item(kWork).item_id() reads the new id. That hidden state makes the sequence hard to follow and easy to get wrong.

The storage layer is moving to Status returns. Create, CopyItemFrom, AppendItem, CloseFile, EmbedTree, CreateFixedTop, SyncFile and RenameDurably all hand back a Status, and CopyItemFrom and AppendItem fill an ItemRecord out-parameter instead of the work slot. I'll make ImportDatabase return Status and propagate each cause unchanged. CopyAsNew becomes a helper that takes the source offset. It reads the record with ReadItemRecord, after the RecordInFile check. A missing record becomes Status::Corruption naming the source file. The helper then copies into the caller's ItemRecord and tidies it. Offsets and item ids come from copy.own_offset() and copy.item_id(). A tree that won't load is also Corruption, with the path. Cancellation gets its own Status::Cancelled() rather than looking like a failure.

I considered keeping the bool signatures and logging the cause inside. But callers such as the UI need the Status to choose what to report, so I'll add an optional `Status* cause` out-parameter to ImportDatabaseFile and ExportBranchAsDatabase. Keeping the existing ImportStatus/ExportStatus enums leaves current callers working. A local `ignored` Status lets the pointer be null, and *cause is reset to Ok at entry so early returns like kMissing, kRefused and kNotExportable leave it clean. The shared failure text moves to a common kOperationFailure, since the compaction file drops its own copy too. On import failure the prompter gets ReportFailure(kOperationFailure, cause) so the detail reaches the user.

An awkward edge case is the SaveTree call after import. It still runs whether or not the import succeeded, as before, but now it returns a Status. If the import failed, that failure wins and we return kFailed. If the import succeeded but the save failed, the items really are in the tree and the index is written again at close. So the result stays kImported, while the save failure is reported with TreeNotSavedMessage(session.path()) and stored in *cause. Callers can then see a successful import with a non-ok cause, which I'll document.

In export, the `fail` lambda now takes the Status and stores it in *cause. Its CloseFile result is deliberately ignored because the file is about to be removed anyway, and I'll mark that with IgnoreError(). The real close at the end is checked on its own and routed to fail without reclosing. SyncFile and RenameDurably are chained so the first error wins. The old `out.io_error()` checks go away because the Status carries the write errors.

Tests should pin down several things. Importing a file with a node offset outside the file should give kFailed and a Corruption cause. A cancelled prompter should give Cancelled, with kCancelled on export. A simulated write failure in the target should surface that exact Status. A successful import whose tree save fails should return kImported with a non-ok cause. Export failures should leave neither the `~` file nor a partial target.